The download page still tells users that if a download does not start, they should open Task Manager, pick VORNZET.exe and end the process. That is the wrong advice: a stuck download should be cancelled from inside the program. The hint should tell users to click the 「ﾀﾞｳﾝﾛｰﾄﾞ中止」 button and mention that closing the program also cancels it. Separately, "open the saved copy in the browser" is ticked by default, so every run launches the desktop browser. That option should be off at startup and after "初期状態に戻す".

Today `Initialize` puts the Task Manager hint into `dl.LabelDownloadedFile`. `PageControlMainTopChange` writes the same text again when the download tab is entered. Both places have to get the new wording, character for character, or the hint will depend on which path set it last. The new text names 「ﾀﾞｳﾝﾛｰﾄﾞ中止」, so I still need to check that the stop button on the download page really carries that caption.

For the browser option, `FormCreate` and `ReleaseInitialize` both tick `dl.CheckBoxOpenIE` in the same loop as `CheckBoxBatchSearchBrowse` and `CheckBoxSaveLocalFile`. The comment in `FormCreate` says the window's initial state is what "初期状態に戻す" returns to, so the two places must change together. Taking the box out of the loop is not enough in `ReleaseInitialize`. If the user had ticked it, a reset would leave it ticked, and the reset would no longer match the startup state. So I untick it explicitly in both places and add a short comment saying the saved copy opens only when the user asks for it. The other two boxes in the loop stay ticked.

A test should check three things. First, right after construction `CheckBoxOpenIE` is unchecked while the other two boxes are checked. Second, after ticking `CheckBoxOpenIE` and running `ReleaseInitialize`, it is unchecked again. Third, the label holds the new text both after `Initialize` and after switching to the download tab.